A demo root created with the directory tool (`--demo`, with a computer name and an operator user) has to satisfy the lookups the rest of the system makes at startup. Those are the pickup-directory lookup that goes through the Exchange server object, and the user lookups the setup tool and the sink run against LDAP and GC. Nothing today confirms, in the same process, that a demo root answers these lookups. We want a test showing that the host name, the SMTP virtual server's pickup directory and the administrator's user row all come back as expected. This matters because the demo is meant to run end to end without a real directory.

Today the directory CLI tests check the demo through the tool itself. They confirm that demo people exist and that their mailboxes show up in the store listing. They never call the platform directory API in-process on a demo root. So nothing shows that BindObject on RootDSE returns the demo computer's host name. Nothing shows that CreateExchangeServer can open the server by the lower-cased computer name joined to the AD domain DNS name, or that the SMTP protocol virtual server under it reports the pickup directory. The operator is an administrator with no mailbox, so the person query should find them with an empty msExchHomeServerName, and that isn't checked either.

I want the test to follow the callers' own steps rather than go straight to a known DN, because the point is that their lookups resolve. I take the server's ADsPath and find ",cn=servers," case-insensitively. Then I insert "CN=1,CN=SMTP,CN=Protocols," right after the slash that precedes that spot, which gives the first SMTP virtual server. I bind it, Refresh it, and expect msExchSmtpPickupDirectory to equal Root()/"pickup". For the user lookup I run the same SELECT against both the LDAP:// and GC:// bases, since the sink and the setup tool probably use different ones. Each base must return exactly one row with a null home server, and a SCOPED_TRACE on each says which base failed. The test pins "mx9.example.com" as the host, which follows from computer name Mx9.

This needs the directory, system and text headers. It also needs SetPlatformRoot pointed at the test root, and the root has to be reset to empty at the end so later tests aren't affected. If an ASSERT fails, the test returns before that reset. That still needs a look, or a fixture teardown should do it. Any missing demo entries, such as the protocols container or the pickup attribute, would have to be added to demo initialization elsewhere.